Pictures and icons are still looked up by integer resource ID. Each ID has to be turned into a file path through the dialog-template lookup, and callers cannot simply name the SVG they want. Window icons built from SVG files also rely on however Qt happens to load an SVG as an icon, which may not be available everywhere. Callers should be able to pass a resource path straight to the picture control and the icon helper. An icon made from an SVG should draw at whatever size is asked for, and an empty path should give an empty picture or icon.

Right now `PicturePath(int)` asks `PictureResource` for the path, and both `PictureIcon` and `PictureControl::SetPicture` start from an integer ID. That is the only reason this file includes `platform/DialogTemplate.h`. The same file also has its own UTF-8 conversion, which is copied in the dialog code, the website opener and the font code. The other files are already moving toward passing templates and paths directly, for example `Dialog(QuizTemplate103, ...)`, and are dropping the int-template constructor. So I make both entry points take a `std::string_view` and use the shared `ToQString` from `platform/QtText.h`. `Verbenabfrage` still calls `PictureIcon(Resource::AppIcon)`, so `Resource::AppIcon` probably needs to become a path constant, and that needs a look.

For the icon I want to stop relying on `QIcon(path)`. For an SVG, that constructor probably depends on Qt's SVG icon engine plugin, and without it the icon can come out blank. I could keep `QIcon(path)` and add fixed-size pixmaps, but a small `QIconEngine` subclass is simpler and scales properly. Its `paint` renders the file with `QSvgRenderer` into the given rect. Its `pixmap` fills a transparent pixmap of the requested size, turns on antialiasing and paints into it, and `clone` copies the path. It ignores mode and state, so disabled icons will not be greyed out. That is acceptable for a window icon. It also builds a renderer on every paint, which is cheap enough for icons.

An empty path still gives a null `QIcon`, and in `SetPicture` it still loads an empty byte array so nothing is drawn. The type of `Picture_` in the header has to change to match. If it holds a `string_view`, the paths must be static, which resource constants probably are. Tests should check three things. An empty path gives `isNull()`. A valid SVG path gives a non-null pixmap of exactly the requested size. `SetPicture` resizes the control to the renderer's default size when the SVG is valid.